Preview decoding for the picture pane now runs in the separate decode helper, and it is given that helper as a parameter. Without it, the pane-decode benchmark no longer builds. The benchmark still needs to measure a pane decode of a file, with the program's normal decode path behind it.

In the benchmark file, paneDecode calls DecodePreview with only the request {file, PaneCover, PaneRoom} and a showFirst lambda that always returns true. DecodePreview now also takes a DecodeHelper&. The preview decoder hands it the helper from its own Shared state so that a newer request can cancel it. The benchmark has no decoder and needs no cancellation, so I will pass ProgramDecodeHelper(), the same helper that ReadPictureBytes and DecodePictureBytes default to. That keeps the measurement on the ordinary program path.

I will not call DecodePreviewHere instead. That would skip the helper round trip and time a different path from the one the pane uses. It would also need the bytes read beforehand. The benchmark needs an include of helper/decode_helper.h. Other callers of DecodePreview, such as the preview decoder's decode function, probably need the same look.